When the mouse sensitivity is set to the largest number the settings accept, or when an orientation is set from values that are not finite, the view can be left with a yaw or pitch that is not a number. That bad value then probably spreads into the view direction and breaks everything drawn from it. I want the view to stay usable in these cases. A turn too large to represent should keep the current yaw and pin the pitch at its limit. An orientation with no real direction should leave the view as it was. The cursor should still move normally.

The motion tests cover ordinary turns, the pitch stopping at 90 and -90, and the cursor stopping at the screen edges. None of them use a sensitivity near the top of the double range. With a sensitivity of 1.7e308, a motion of 10 by 3 overflows to infinity. Wrapping an infinite yaw back into range probably gives NaN, and that NaN probably reaches `Dir()`. An infinite pitch is different: it can still be clamped. `SetOrient` has the same weakness when it is handed NaN or infinity directly.

I plan to keep each axis on its own. A yaw that comes out non-finite keeps the previous yaw. A pitch of plus or minus infinity clamps to 90 or -90, as large finite values already do. A NaN pitch keeps the previous pitch. I prefer this to rejecting the whole turn, because the pitch still has a clear meaning at its limit. I also prefer it to clamping the sensitivity in the settings, because `SetOrient` can receive bad values from elsewhere. The cursor movement uses the raw motion, not the sensitivity, so it should be unaffected. I still need to check where the yaw is wrapped and where the pitch is clamped, and guard both in the motion path and in `SetOrient`.

The tests should pin down these cases. One motion case starts at yaw 30 and pitch 10, with the cursor moving by 10 and 3. It must end at yaw 30 and pitch -90, since a positive vertical motion turns the pitch down, with the cursor at 10, 3. Every motion case should also check that both parts of `Dir()` are finite. For `SetOrient`, NaN for both values should leave the view at 0, 0. Infinity with minus infinity should give yaw 0 and pitch -90. That needs `<cmath>` for `std::isfinite`.